Solve records load, but nothing turns them into the per-step numbers that the database statistics and tables are meant to show. There are no step times, move counts, rotations, gen counts, turns per second, letter shares, CFOP breakdowns (cross, pairs, OLL, PLL, cases, slots, AUFs) or Roux breakdowns (blocks, CMLL, EOLR, EP, LSE skips). Records need to be filled with these derived values in both the GUI and the command-line tool. Missing steps, a zero frame rate or a mark that goes backwards should produce 0, not "nan" or "inf".

Right now this file contains only the include of SolveAnalysis.h. None of the analysis is implemented. A loaded SolveRecord keeps its raw steps, marks, time and move count, and every derived field is left at whatever it was initialised to. Anything that summarises or tabulates solves has nothing real to show. That probably includes the db --stats and --table paths of the command-line tool and the database analyser window, and I still need to check which of them call in.

I want three entry points. The first is a common pass that every method needs. The other two, one for CFOP and one for Roux, read the common results and name them per step. The common pass first pads record.steps to kStepCount so every later index is valid. It then computes step times from consecutive marks. Marks count as seconds when markUnit is "Time" and as frames divided by fps otherwise. Any time that is not finite or is negative becomes 0, which covers an fps of 0 and marks that go backwards. The pass reads marks[i+1] for i up to kStepCount-1, so marks must hold kStepCount+1 entries. I need to confirm the record guarantees that. Rotations and gen come from the comment-stripped step text, and moves from the full step text, through the recognition and move-text helpers. Wide r and l turns count as rotations only in the first step, where they stand for regrips.

I keep the zero-instead-of-nan rule in one place. A small ratio helper returns 0 whenever a quotient is not finite. The intent is that a spreadsheet cell reading 0 is more useful than "nan". A tempting alternative is to guard each division separately, but that spreads the rule around and some guards would get missed. The per-step TPS and seconds-per-move lambdas still check for a zero denominator explicitly, so their intent is obvious to a reader. Averages of gen use a mean over non-zero entries. Empty steps then do not drag the average down. All entries are still summed, which gives the same result because zeros add nothing.

The edge cases I have to handle deliberately are these. The time bucket for a time under 10 seconds is "Sub" plus the ceiling of the time, and a NaN time also goes to that branch, producing "Sub0" instead of a garbage label. Anything else becomes "Sup10". In CFOP, F2L time, moves and rotations are sums over the four pair steps. Cross colour is filled in only when the record does not already carry one. Pair inserts, insert types and slots are appended once per pair, with empty values when no insert is recognised. In Roux, a step name is "Skip" for blank text and the method default when there is no "//" comment. Otherwise it is the text starting one character after the slashes, trimmed, which assumes the usual "// name" spacing. LSE skips form a bit mask over steps 3 to 5, where a bit is set when the step's moves, after stripping the comment and normalising the ends, are empty. Fewer than six steps give 0.

Before relying on this, other parts need a check. Calculator, SolveTables and the CLI probably call into these functions, and the record fields I assign have to exist with matching types. The slot and share fields also need clearing so that re-analysing a record does not leave stale values.

Tests should pin down several things. A record with fps 0 or backwards marks gets step times of 0. A NaN time produces bucket "Sub0", 9.2 seconds produces "Sub10", and 12 seconds produces "Sup10". The CFOP F2L figures equal the sum of the pairs, and a step with zero moves gives a rate of 0. Roux names come out as "Skip", the default, or the comment text. The LSE mask sets exactly the bits of empty steps.